Today, whether the reflections, the powder lines, the line profile and the profile fit are still current rests on hand-kept true/false flags and a remembered last method. Every screen that changes a setting, the structure or the method has to remember to clear the right flag. If one misses it, a stale result stays on display; if one clears too much, work is done again for nothing. Each derived result should instead record what it was computed from, and count as current only while those inputs are unchanged. A reset of the program state has to leave every one of them with no record.

Right now ExperimentState carries ReflectionsValid, and SimulationState carries PowderLinesValid and LastMethod. The main menu, the simulation screen and the settings dialog are each meant to clear PowderLinesValid when something changes. The simulation screen test already shows how fragile this is. Re-selecting the same method leaves the pattern undrawn, yet it still knocks PowderLinesValid to false even though nothing changed. The flag also says nothing about what the lines belong to.

I am replacing each flag with an optional key of the inputs plus a serial from NextSerial. That gives ReflectionsFrom/ReflectionsSerial, PowderLinesFrom/PowderLinesSerial, ProfileFrom/ProfileSerial and Measurement.FitFrom. StructureState and MeasurementState get a Serial for their load. Currency is then a comparison: UpdatePowderLines recomputes only when PowderLinesFrom differs from CurrentPowderLinesKey(). That key holds the reflections serial, the settings, the model and DebyeSymmetric. I could have kept the bools and hunted down more places to clear them. That just moves the bug around, so I am choosing keys. The method lives in the reflections key, so LastMethod goes.

There are edge cases. ShowPhotograph has to reset PowderLinesFrom, because SpotList then holds spots rather than lines. A reload of the same cell file must still count as new, so the structure serial has to change on every load and not only when the name changes. The line profile key chains on PowderLinesSerial, so new lines make the profile out of date without any explicit clearing. The settings dialog's "Okay" must still end with reflections recomputed. Checking this by serial means a recompute is seen even when the key comes out equal.

The reset test needs updating. It should set every new key to an empty default-constructed key and expect all four to be empty after reset: ReflectionsFrom, PowderLinesFrom, ProfileFrom and FitFrom. The LastMethod lines go from it. The simulation screen tests should check ReflectionsFrom->method in place of LastMethod. They should also check that a Laue run leaves PowderLinesFrom empty. Re-reading the cell file should give a new Crystal.Serial that the reflections key then records. The serials for powder lines, profile and fit probably need resetting as well; I still need to look at the reset code for that.